The "binary" case in the KobReportFileReader BadFiles test builds its input with a hand-typed byte count that is longer than the literal it reads from. The test reads past the end of the string and feeds unintended bytes to the reader. The input should contain exactly the intended bytes.

The "binary" row constructs its QByteArray from the literal "\x00\x01\xff\xfe garbage" with an explicit length of 14. Counting the literal, there are four escaped bytes, a space and the seven letters of "garbage", so twelve bytes. With the terminating NUL the array holds thirteen. Asking for 14 therefore copies the trailing NUL plus one byte beyond the end of the literal. That is an out-of-bounds read, which a sanitizer build would probably flag, and the test data ends in two bytes nobody meant to include.

I can't drop the length argument, because the leading \x00 would make QByteArray stop at zero bytes. Hardcoding 12 would fix it but stays fragile if the text is edited later. So I derive the length with sizeof on the same literal, minus one for the terminator. The row's expected result, KobReadError::NoSerialLine, remains the same. The input still has no Serial line, so the test should continue to pin that outcome for the corrected twelve-byte input.